The score-book benchmarks feed the book synthetic contacts: a number becomes a call sign, the other fields are filled at random, and even numbers are recorded while odd ones stay new. That data looks nothing like a real contest log. The record benchmark only ever changes the call sign, so band, mode and the rest stay fixed. The timings therefore say little about real operation. The benchmarks should use realistic, reproducible contest contacts: the million-contact book, evaluate-only probes that are half from the recorded log and half from another log, and recording of fully varying contacts.

Right now FullBook builds its million-contact book from a shuffled list of even numbers. Each number goes through FillContact with an mt19937, and the operator fields are set by hand to UA1 and EU. BM_EvaluateOnly draws probe numbers below twice the book size, so about half are even, meaning already recorded, and half are odd. BM_Record fills one record once and then, per iteration, stores only a new odd-numbered call sign from CallSign. Every recorded contact shares the band, mode and report of that first fill. The lookup pattern is whatever the number-to-call mapping happens to produce, not what a contest produces.

The contest-log generator that the SQLite benchmark's MakeLog is moving to already produces contacts shaped like a real log. I'll use it here too, so both benchmarks measure against the same kind of data. FullBook becomes a LogGenerator with seed 1 feeding StoreContact on an OperatorRecord a million times. I'm widening kBookSize to std::size_t because it now only counts loop iterations and indexes vectors. The repeated UA1/EU setup moves into a shared OperatorRecord helper, probably next to the other benchmark data.

For the evaluate-only probes, the tempting route is to keep an even/odd scheme and pick "known" contacts by index. A generated log has no such split, though. The reliable way to get known contacts is to regenerate the same seed-1 log and take random entries from it. So I build the probes from another log with seed 2, which is mostly new. Then every even slot is overwritten with a random record from a regenerated seed-1 log, which is mostly a duplicate. "Mostly" is honest: a realistic log can repeat calls within itself and across logs. This depends on the generator being fully deterministic per seed and on GeneratedRecords producing exactly what FullBook recorded. The regenerated million records are large, so I clear them once the probes are chosen. The probe count must stay 1024, because the loop masks the index with 1023.

For BM_Record I want every recorded contact to vary in all fields, not only the call sign. A static seed-3 generator pre-generates state.max_iterations contacts outside the timed loop, and StoreContact runs inside it. That copy is part of the measured cost, and the comment has to say so. Keeping the generator static means later repetitions continue the sequence instead of replaying contacts the book already holds from an earlier run.

The standalone book section in the other benchmark's main gets the same treatment: seeds 5, 6 and 7 for the same log, another log and a fresh one. The SQLite log is now written through the log writer. The things worth checking are that seed-1 regeneration matches the book, so most known probes really come back as duplicates, and that the seed-2 probes mostly evaluate as new.